Casts from a shared pointer to a delegate, base or concrete controller type are written out as raw std::static_pointer_cast at every call site across the ad and browser code. Nothing checks them and nothing can be changed in one place. We want these conversions to go through one project-wide helper so they behave the same everywhere.

In GADWebsiteViewControllerPrivate::createWebView, a new platform::WebView gets its delegate from std::static_pointer_cast<platform::WebViewDelegate>(shared_from_this()). The same pattern turns up in the GAD ad view controller, the Medialets HTML and modal controllers, the embedded browser and the AdMob web view. There it is used for upcasts to WebViewDelegate, downcasts in self() helpers, and even a cast to const void for a notification observer token. Because each site calls the standard cast directly, we can't add a debug check or change how the cast works without touching every site. So I want a single platform::pointerCast in its own header, and I'll switch every call site over to it together, not just this file.

Here the change is a one-line swap plus the include. The delegate setup behaves the same as long as pointerCast matches static_pointer_cast for valid conversions. That includes the upcast from shared_from_this(), so nothing in createWebView changes otherwise. A test should pin down that pointerCast shares ownership with its source, meaning the use count grows and the pointee is the same object. It should also work for upcasts, downcasts and the cast to const void.